The solution checker catches a step that writes the same thing twice, but not a solution that solves the same equation twice. A worked solution can derive one equation in a step and then, in a later step, start from that same equation and reach the same result again. A teacher reading it would mark that as redundant, yet the checker accepts it. The check should reject any solution in which a chain of equivalences with the same first and last equation appears more than once, and the message should say which equation it is.

Today `fault(const exact::Solution&)` scans the whole solution's plain text for an ordinal sign used as a degree sign. It then walks every step and runs `repeatFault` on each line, so that a step that writes the same thing twice is caught. After that come the normal-form, angle and radius checks. Nothing compares lines across steps. So if two steps each contain a chain of ⇔ from the same equation to the same result, both pass, even though the second derivation adds nothing for the reader.

The fix is a check that remembers every equivalence chain seen so far and fails on a second one. It has to run across steps, so the memory lives outside the step loop. For each step I do a first pass over its lines before the existing per-line checks. A line counts when it is a `Kind::Chain` with at least two children and its last relation, `relationAt(children().size() - 1)`, is `exact::Rel::Equivalent`. Looking only at the last relation keeps out chains that end in `=`, such as a computation of r or a coordinate, which are evaluations and not solving. A plain `a ⇔ b` with two children qualifies too.

I identify a chain by the text of its first and last children, joined as "first ⇔ … ⇔ last", and not by the whole chain's text. Two derivations can take different middle steps, or one can be shorter, and still be the same work from the same equation to the same result. Keying on the endpoints catches that. Building the key with `text()` means it also serves as the message, "the same equation derived twice: " followed by the key. A vector with `std::find` is enough, because a solution has only a handful of chains.

There are limits I accept. Only the written text is compared, so the same equation written in two forms (sides swapped, or scaled) is not seen as the same. A chain that runs the other way, from the result back to the start, is not caught either. Because the memory is shared across the loop, two identical chains inside one step are also reported by this check, before `repeatFault` gets a chance to see them. Either message points the teacher at the same fault, so that order is fine. The header comment at the top of the file lists what the checker looks for, so it gains "no equation derived twice". While I am here I also reflow a few over-long lines to the formatter's width; this changes no behaviour.

Adding the check may make some solutions that the solvers produce today fail it. That is the point, but it means every frame's solutions need a look under the existing random-round tests. Where a solver really derives the same equation twice, for example solving the line's equation once to find a point and again later, that solver has to change to refer back to the earlier result instead.

A test should build a solution with two steps whose lines hold ⇔ chains with the same first and last equations but different middles, and expect exactly the "derived twice" message with those two ends. Chains that share only a start or only an end must pass. A repeated chain whose last relation is `=` must not trip this check. The existing generated solutions across all frames should still come out without a fault.